The QIMG decoder believes whatever size a file's header declares. A file of a few dozen bytes can claim 10000 × 10000 pixels, and the decoder allocates the whole image and zero-fills it. Zero-filling a slightly short file is useful and should keep working. A file that is mostly missing, or that declares a side larger than any driver can hold (16384), should give no image. It should also be rejected before any large buffer is allocated, so a tiny damaged or hostile file can't claim a lot of memory.

Today `CQimgImageDecoder::load` reads the width, height and format from the header and allocates the full image. It copies in whatever raw bytes follow and zero-fills the rest. The existing `ShortRawDataIsZeroFilled` test relies on this: a 300 × 200 four-byte image with no pixel data at all loads, and its last pixel reads as 0. Nothing ties the declared size to the file's real length, so the allocation grows with the header's claim rather than with the input.

I want two limits, both checked before anything is allocated. First, no side may exceed 16384, the largest any driver takes. Second, the missing bytes may not outnumber the bytes present by more than 64 KiB. A proportional limit would also work, but a fixed slack keeps small, truncated files loading, while a big declaration backed by nothing fails. The 300 × 200 case now falls outside the slack, so the zero-fill test has to shrink to 100 × 100 at four bytes per pixel. That image's 40000 missing bytes still fit, and it keeps the zero-fill behaviour covered. The JPEG and PNG decoders get matching size tests, each with its own rule for how much the bytes can support.

The new test should pin down the boundaries. The 100 × 100 image with no data loads, while 300 × 200 and 10000 × 10000 with no data fail. A fully present 16384 × 1 image loads. 16385 × 1 fails, and so does 1 × 16385 with two bytes per pixel, so both width and height are checked. For every rejected case, the largest allocation during `load` must stay under the small-file bound, which proves the check runs before the buffer is made. Without the address sanitizer the measurement returns -1, so that check only bites in sanitizer builds.